While the window is busy with an action that has a question, dialog or prompt open, other input still reaches it. A shortcut, a button, a selector, Enter in a line box, undo, paste or closing can start a second action on top of the first. That can change the table, the file or the shown formation under the open prompt. While one action runs, every other action should do nothing.

Today setUpKeyboard binds Open, Save and the save-as keys to plain lambdas that call load(), saveBack() and save() directly. Enter in each m_text3 box calls editThisOne() the same way. A modal prompter runs a nested event loop, so while load is asking about unsaved changes, Ctrl+S or Enter can start another handler on half-changed state. I am routing each of these through a wrapper, alone(&BiForm::...), built on runAlone(). That returns early when isBusy() and otherwise holds a BusyGuard on m_busy for the duration. The constructor's buttons get the same wrapper, and the prompter itself is tied to m_busy, so prompts count as busy too.

I am putting the guard at the connection points rather than inside load/save. Those methods probably call each other, for example saving before loading, and the inner call must not refuse itself. The per-box textChanged tooltip update stays as it is because it changes nothing. Selectors need their own handling: a toggle while busy has to re-check the shown formation, not just get ignored. The test should cross every kind of open prompt with every action. It should check that the table, the file, the selectors, the modified mark, the clipboard and the prompt count all stay unchanged.